In advanced mode, each weather site source (AOL, UG, USA, and the base NWS source) should be set up only when all of its config files exist and are not empty. If one file is missing, that source should be left out cleanly, and the remaining sources should still be set up and keep fetching.

Today `SkyvaneAdv::initScrapers` hands each pair of config texts ("a1"/"a2", "u1"/"u2", "t1"/"t2") to `addSiteSource`. `Skyvane::initScrapers` hands the four "n" texts to `addNwsSource`. Both helpers come from SiteSources.h. I want the emptiness rule stated plainly where the scraper is assembled. So I'll read each pair through `configText`, and call the matching `AggrScraper` init method (`initAolScraper`, `initUgScraper`, `initUsaScraper`) only when both strings are non-empty. `initNwsScraper` gets the same treatment and runs only when all four files are present. Otherwise the scraper has no NWS source, and the menu is expected to explain why.

The three advanced sources share one shape, so I'll use a small table of key pairs plus member-function pointers instead of three copied `if` blocks. Once both files stop including SiteSources.h, I still need to check whether anything else uses those helpers before deleting them. `setAdvance(true)` must still run even if every source is skipped. The tests should check that in normal advanced mode `scraperFor` returns non-null for "nws", "aol", "ug" and "usa". They should also cover deleting a2.conf: then "aol" is null, the other three are present, and requests still reach the server.